Every file written through the atomic-write helper ends up owner-only (0600). That suits key and configuration files, but metrics or report files that other programs must read become unreadable to them. Callers writing non-secret files need a way to allow a wider mode, while secret files keep their current tight permissions.

Today WriteFileAtomically always starts from S_IRUSR | S_IWUSR. When it replaces a regular file whose mode adds no bits outside that, it keeps the old mode, and it then calls fchmod on the temporary descriptor. So nothing it writes can be group- or world-readable. That is right for secrets but wrong for files like metrics that another process has to read. I add a trailing parameter, widestMode, with a default of 0600 in the header, so every existing caller keeps its behaviour without being edited. Inside the function I mask it with 0777 and cast it to mode_t. That way stray type or special bits passed by a caller never reach fchmod.

The rule for keeping the old mode stays the same. It just compares against the widened mode, so a replaced file keeps its mode whenever that mode fits inside widestMode, and it is set to widestMode otherwise. The header comment has to say that only non-secret files should pass a wider mode. Tests should check four things: the default still gives 0600; a wider mode such as 0644 is applied to a new file; an old mode like 0640 is kept under 0644; and an old mode wider than widestMode is narrowed.